PCM voices in the sound chip emulation play at half the rate the hardware uses, so PCM samples come out an octave low and slow. A PCM voice's rate should use the same (FN + 1) × fs / 256 scale as ADPCM, reaching about 83 kHz at the top FN, so content authored for the chip sounds right.

Today `EmulatedSoundChip::voiceRate` gives ADPCM voices ((fn & 0xFF) + 1) × kChipSampleRate / 256, but PCM voices ((fn & 0x1FF) + 1) × kChipSampleRate / 512. The header comment describes the same split. The PCM divisor is wrong: both formats step at fs / 256 per FN unit. The only difference is that PCM uses all 9 bits of FN and ADPCM only the low 8. I will change the PCM divisor to 256 and keep the masks, rather than give both formats one shared mask, because ADPCM really is capped at fs. The top PCM value, FN 0x1FF, then gives 2 × fs, about 83 kHz. I will rewrite the header comment to state the single formula and the two ranges.

Any FN chosen under the old scale must be halved to keep its rate. kSilencePitch looks like one of these, probably a PCM voice: 134 becomes 67, which keeps roughly the same rate. I still need to check other PCM pitch values in the project. A test should check that voiceRate for PCM equals the ADPCM value when FN is below 256, that FN 0x1FF gives twice kChipSampleRate, and that ADPCM results do not change.